Message watchers from connections that have already ended stay registered with the fetcher when no message arrives to hand over. On a quiet feed, clients that connect and disconnect leave watchers piling up without bound. Closed watchers should no longer accumulate in that case.

Today `Fetcher::addWatcher` just wraps the queue and callback in a `Watcher` and appends it to `watchers_` under `mu_`. Closed watchers probably only get dropped when a message is handed over. With no messages, every connection that comes and goes leaves its closed queue in the vector for good. The simplest fix that needs no timer or extra bookkeeping is to prune on the one path that grows the list. While holding the lock in `addWatcher`, I `std::erase_if` every watcher whose `queue.IsClosed()` before pushing the new one. That bounds the list by the number of connections still open plus whatever closed since the last add, and it costs one scan per new connection.

The test should open and close many watchers with long periods so no fetch delivers anything. It then adds one open watcher and checks that `WatcherCount()` is exactly 1, which means every closed watcher was retired and the live one kept. I still need to confirm that `WatcherCount` exists and reads `watchers_` under the lock.